The serial port class is hard-wired today. It always uses the Linux serial driver and finds COM numbers from the environment, and its send task runs on Qt's event loop. Tests have to spin a Qt event loop just to make bytes move. We want the port to be given its driver, its COM-number lookup and the timers its send task runs on by whoever creates it, so it works without Qt. The pty-backed port tests must keep proving the same behaviour on the real platform pieces, with each test turning its own loop.

Right now cmcComm falls back to SerialDriverLinux when no driver is passed. Open looks the path up through ComPorts::FromEnvironment().PathOf, and the task is created as a bare cmcTask. The test support drives everything through RunEventsUntil and RunEventsFor. Each pass of those calls QCoreApplication::processEvents and then sends posted DeferredDelete events. So the pty tests write `cmcComm other;` and `cmcComm next;` and rely on Qt to tick the send task and finish deferred deletions.

The constructor is becoming explicit: a SerialDriver, a ComResolver and a TaskTimerSource&. The task is then built as cmcTask(timers). Open asks the resolver, and an empty resolver counts as Missing. After that, every default-constructed cmcComm in this file no longer compiles, and the Qt loop helpers are going away. The support code now offers a TestLoop holding PlainTaskTimers on the platform clock. Its RunUntil and RunFor call timers.RunDue about every half millisecond. It also offers MakePlatformComm(timers), which wires in PlatformSerialDriver and PlatformComResolver.

I'll use MakePlatformComm everywhere rather than spelling out the three arguments in each test. The pty tests are about the real driver and real numbering, and one helper keeps that wiring in one place. The fixture gets a TestLoop member declared before comm. Members are destroyed in reverse order, so comm and its task go before the timers they refer to. The second and next ports in SecondOpenFailsAndTheFirstKeepsWorking and DestructionReleasesThePort share the fixture's loop. They are locals in the test body, so they die before the fixture does. OtherProgramOpensCom3 runs in another process, so it builds its own TestLoop first and then its port, which keeps the same ordering. Every wait on the fixture port becomes loop.RunUntil or loop.RunFor with the same limits as before, including the 60000 ms one in the transfer test.

OtherUserOpensCom3WithoutLock opens the device plainly after dropping to uid and gid 65534. It should find the path the same way the port does, so it calls PlatformComResolver()(3) instead of going to ComPorts::FromEnvironment directly. I expect these resolve alike, but I still need to check that the platform resolver reads the same port-folder variable the fixture sets. Otherwise this test would quietly look at a different path.

There are a few places where losing Qt could matter. DestructionReleasesThePort used to run with Qt's deferred deletion available. Now comm.reset() must release the port lock immediately, with no loop turn, before next opens. That is what the test should show. HangUpDuringALongWriteStopsIt checks that PendingCount stays put across RunFor(30) after the write error. That only means something if the send task's timer lives on this loop, and it does. The InCount waits in SecondOpenFailsAndTheFirstKeepsWorking and ReadNeverWaits now turn only the plain timers. I need to confirm InCount reaches the driver directly and does not depend on some Qt notifier that no longer exists. The include of Platform.h is needed. Whether ComPorts.h is still used elsewhere in the file I should check before touching it.

The tests keep pinning down the same things. A second open in the same process reports AlreadyOpen, and another open of the same port in the process or a separate program reports Busy. The first port keeps writing and reading after that. Destroying the port frees it at once, and a read never waits. Bytes arrive whole and in order across the transfer sizes. A hang-up mid-write sets the error and stops further attempts. With these passing on a loop that has no Qt in it, the port is shown to run on injected timers.